The web API shows an active alarm only as the raw point: unit, key, sequence, code and start time. It says nothing about how operators handle it. Nobody can tell from the device answer or from /api/alarms whether an alarm is acknowledged, shelved, suppressed or chattering, or who acknowledged it. There is also no single board answer that gives the alarm-load figures, and Prometheus scrapes carry none of this. Operators and dashboards need one view of every listed alarm, and each alarm's board state has to be visible wherever the alarm appears. The point's existing members must keep their values. The board answer and the metrics need tests, including label escaping.

Today `AlarmJson` takes a device number and the `store::ActiveAlarm`. It returns `view::AlarmPointJson(a)` with a "device" member added. The device answer and `Alarms()` both build their lists from it, so neither knows anything about the board. The `DeviceView` probably carries `alarm_states` from the board, and I need to surface them. The board also gains an action path, which the dispatcher has to route: /api/alarm-action answers POST only, and /api/alarm-board answers GET only.

I could replace the point JSON with the board's `AlarmStateJson`. Clients already read data_id, key, since and device, though, so I'd rather merge. I start from the point's JSON, look up the matching `AlarmState` by data_id, key and seq, and add only the board members the point lacks. A point the board hasn't heard of yet gets a default `AlarmState` holding the point itself. That way the shape stays the same and "state" comes out as the empty string, which is an honest "not fed yet". To do this `AlarmJson` has to take the whole `DeviceView` rather than the id. Both callers change to match.

The device summary in /api/devices gains an "unacknowledged" count and a "maintenance" member. The count covers alarms that are not acknowledged, not shelved, not in maintenance, not suppressed and not delayed, because that is what actually waits for an operator. "maintenance" is null when no mark is set. For metrics I add an `AddBoard` pass that writes `k417t_alarm_state`. Each listed alarm gets one sample with value 1, labelled with device, unit, key, seq, code, severity and state. Alongside it go `k417t_device_maintenance` per device and gauges for the alarm-load figures. The key goes through the same `Label` escaping as everything else, which matters because the key is free text.

The metrics test feeds one raised event straight into `Board().OnEvents` on unit 102. The key contains a double quote, the level is 1, and the code is 01001. The test then expects the escaped label, severity "critical" and state "active_unacknowledged". It also expects maintenance 0, and the figures annunciated_10min, standing, unacknowledged and annunciations_total each at 1, with flood, stale, chattering, shelved, suppressed and unknown at 0. It checks that the transitions counter has a TYPE line. The test needs `<optional>` for the new test's `std::optional<DeviceView>`.

A second test runs a small scenario with one DC voltage alarm standing. It first checks that /api/alarms lists the points with an empty state and acknowledged false. That pins down the not-fed-yet default. It then raises every point on the board and acknowledges the first through `Act` as "otto". In both the device answer and /api/alarms, the first entry must keep data_id, key, since, device and id. It must also show state "active_acknowledged", ack.who "otto", shelved false, a null shelf, the boolean marks, a suppressed_by string, an attached array and the English name and place.

The board answer must list every alarm with the device name. Its kpis must show standing equal to the count, unacknowledged one fewer, and flood_per_10min at 10. Its maintenance must be an empty array and it must carry an integral time. The device list must agree on the unacknowledged count and carry a null maintenance. A query string on /api/alarm-board must still return 200, and a POST must get 405.